When the program is started a second time, it just exits, even if it was given disk image paths. It should hand those images to the copy that is already running. That copy should attach them and come to the front. A language change should also offer to restart the program so the new language takes effect. Today users have to quit and start again themselves.

Today main returns -1 as soon as platform::acquire_single_instance fails, so a second start silently drops its arguments. The window only knows how to attach images one at a time through image_opener_c, which runs on its own and reports back. So a batch of paths cannot simply be pushed into it all at once. I'll give main_window_c a public slot, open_images. It queues the paths in pending_images and raises the window even when the list is empty, because a bare second start should still bring the window forward. The slot then calls open_next_image. The opener's opened signal is connected to open_next_image as well, so the images are handled one after another. Edge cases are an empty list, and a new batch arriving while one is still being worked through.

For the language, on_click_language will ask the user whether to restart now. If the answer is yes, it sets a restart flag and closes the window. A restart_wanted() accessor lets main read the flag before the window is destroyed, and start the program again only after disk_close_all. I'm also adding the private helper show_unreadable for the volume-scan warning. Tests should check that a refused restart keeps the window running, and that queued images are opened in order.